The benchmark report splits the viewer's CPU per painted picture into decode, scale, UI thread and "rest". Qt's own helper threads, which the raster engine uses for parts of large fills, blends and scales, fall into "rest" today. That hides real painting cost behind the work of receiving, pulling and waking. The table should show the CPU those helpers use as its own column between UI and rest, and rest should no longer include it. The table also needs to stay readable now that the CPU column is wider.

Right now printRow builds the CPU cell as decode + scale + UI + rest = all from r.decodeMs, r.scaleMs, r.uiMs and r.restMs. restMs is whatever process CPU is left after taking out the decoding, scaling and UI-thread time. The measuring code is being extended: it will read the CPU time of Qt's pooled threads from /proc/self/task, keep it per picture in a new RunResult field, helperMs, and take it out of restMs. If the printer stays as it is, that number is measured but never shown, and the printed parts no longer add up to the total.

The fix in the printer is to add one more term to the CPU cell, so it reads decode + scale + UI + Qt helpers + rest = all, and to compute the sum with helperMs included. That sum should match what the measuring side puts together, with rest already net of helpers. The alternative would be to fold helpers back into uiMs, since the helpers mostly run painting work the UI thread hands them. I prefer a separate term. The point is to see how much painting spills off the UI thread, and the struct comment already names helpers as a category of their own.

A sixth number makes the CPU cell longer. The buffer goes from 64 to 80 bytes so snprintf has room for the extra term. Its column widens to 36 characters. To keep a row about as wide as before, the other columns shrink. The case name goes from 28 to 26 characters, fps from 21 to 20, lost from 20 to 17, UI held from 9 to 8, latency from 15 to 14 and RSS from 7 to 6. The headings have to shrink with them. "CPU ms per picture: decode + scale" and "+ UI + Qt helpers + rest = all" fit in 36. "arrival to paint" and "median / p99 ms" no longer fit in 14, so they become "arrival to" and "paint, ms". The latency cell's value format itself stays "%.1f / %.1f".

Every printf that pads the name column has to change together, or the lines drift apart. That means the failed row, the second "not painted" line in printRow, and the thread-ratio line in run. All of them move from %-28s to %-26s. The names used do not all fit in 26 characters: "16 tiles unpaced, 2 threads" has 27.

There are edge cases. The helper threads' CPU is counted in kernel ticks, so it is coarse and often zero on short runs. That is fine here. Rest could come out a little negative if helpers are counted in ticks while the process total has a finer resolution. The printer should show it as it is and not clamp it, so any mismatch stays visible. Counts of pictures lost by the time they arrive can be long. With the lost column at 17, a very large count simply pushes the row wider, which is acceptable.

A test, or just a check of the output, should confirm a few things. The header and data rows line up column for column. The five CPU parts add up to the printed total. helperMs appears between UI and rest. A failed run still prints its error on one line aligned with the other rows.